When only part of a figure is repainted, the solid-of-revolution demonstration still draws its curves and still reacts to the cursor over a graph that was left as it was. The result is two pictures mixed together. The demonstration should draw only on a pass that redraws the whole graph.

DrawRevolve sets `drawable` only from the interval width `dx` and the frame size `p`: both must be positive and finite. When `drawable` is true it calls DrawRevolveCurves and then runs the HitTestGraphRegion(0) cursor handling. Nothing in it asks whether this pass repaints the graph at all. On a partial repaint the old graph stays in place, and drawing over it again leaves a mixed picture.

I am adding a shared predicate, IsGraphRedrawnWhole, which returns HitTestGraphRegion(1) && IsGraphRedrawn(). I will fold it into `drawable`, so one condition gates both the curves and the cursor block. CmdCalculus1 now uses the same predicate in place of IsFigureBandVisible. CmdDomainxy and CmdDomainr gain an early return when HitTestGraphRegion(1) is false. Using one helper keeps the pages consistent, where each one checking on its own would drift.

Edge cases: a degenerate interval still draws nothing. The assignment to m_nRegionType still happens on every pass, and the one to m_nFuncUpper on every pass where kind is 2. A test should check that a partial repaint draws no revolve curves and triggers no cursor response, and that a full repaint is unchanged.